Measuring text in the results table and on printed pages is wasteful. Every line gets copied into a new string just to be measured. Heights are found by measuring the sample text "M", when all any caller wants is the height of one line in the font.

Edits to the results table also don't count as document changes. Both structural changes and single-cell updates only set the table's own modified flag. Whatever tracks changes at the document level never hears about them.

Wanted: cheaper, clearer measuring with the same results, and every table edit recorded as a document change.

`TResultsTable::TextWidth` splits the text on "\r\n" and wraps each slice in a `std::string` before passing it to the measurer. That copy exists only because `ITextMeasurer::TextWidth` takes a `const std::string&`. `DefaultRowHeight` and the coarse step in `ChangeCurrentRowHeight` both call `TextHeight(font_, "M")` to get a line height. The headless canvas already ignores the text and returns a scaled line height. So the interface is really asking a font question, not a text question.

I'll change the measurer to take a `std::string_view` for widths and to offer a plain per-font line height. The table then passes its slices directly and asks for the line height. I prefer this to keeping `TextHeight` and calling it with `"M"`, because the text argument misleads. The printer page, the headless canvas and the page composer all need the same switch, and every other `ITextMeasurer` implementation will need a look. A real platform measurer whose height depended on the text could shift row heights slightly.

The splitting loop keeps its behaviour: empty text is measured once as an empty slice, and a trailing "\r\n" adds a zero-width line.

In `Changed` and `CellUpdated`, besides setting `modified_`, I'll increment a change counter and call `NoteDocumentChange()` before notifying observers. Observers then see a document that already knows it changed. What `NoteDocumentChange` triggers elsewhere still needs checking.

Tests with the headless canvas should pin down several things:
- the default row height is the line height plus 6;
- one coarse row-height step is exactly one line height;
- multi-line text measures as its widest line;
- each `Changed` or `CellUpdated` call bumps the counter by exactly one.